The MIDI and remote-control latency benchmarks each carry their own private copy of the code that sets up a throwaway program folder with two test presets, and their own copy of the percentile helper. The copies already differ in small ways, such as the temp-folder prefix and the extra web page, and any fix to one has to be remembered in the other. The benchmarks should share one setup and one percentile routine. Setup and results must stay as they are, and the remote benchmark must still get its page.

Today each benchmark source defines its own BenchHome in an anonymous namespace. It remembers the current program folder, makes a directory with mkdtemp under the temp path, creates PRESETS, points the program folder there, and writes "F1 Gain.pre" (kKindGain) and "F2 Gate.pre" (kKindNoiseGate), each with slot 0 set to that kind and enabled. The destructor restores the old folder and calls remove_all, ignoring errors. The remote version also creates html/remote/index.html. Each file also has an identical nearest-rank percentile that sorts a copy and returns -1 for an empty vector.

I'll move the common part into the shared bench header next to JackServer and QuietDialogs, inside tw::bench. That header needs algorithm, filesystem and the program-folder, kind-id and preset-file includes. I'm making the class non-copyable, since a copy's destructor would restore the folder and delete the directory early. I'm also adding a dir() accessor so the remote benchmark can derive a RemoteBenchHome that adds the page in its own constructor. The base has already made the directory and switched the folder by then. I'm not adding a constructor flag for the page, because only one benchmark needs it. percentile becomes inline because it now lives in a header. The temp prefix becomes a single tw_bench_home_XXXXXX.

Both benchmark files then switch to using-declarations, and the remote one constructs RemoteBenchHome. The thing to check is that both benchmarks still load their two presets and that the remote one still serves index.html. I also need to confirm that the program folder is restored afterwards and the temp directory is removed.